Some commands of the simulated PLC break their long answers at places of their own choosing, not where the frame fills up. Today the simulator always cuts a multi-part answer by whole units up to the frame limit, with an optional per-part cap. So a command whose real answer breaks, say, after a short first part cannot be reproduced, and clients that rely on those breaks see different frames than from a real PLC. A command should be able to state how many data characters each of its first parts carries. Any remaining data should still be cut by the frame limit, and no part may exceed the frame.

Right now Channel::run always calls split_answer. It passes the echo plus any lead header, the remaining data, the unit size, the frame limit minus part_lead, and part_most or part_most_long depending on the start character. That covers answers split evenly by units with a uniform cap. It cannot express part lengths that differ from part to part. I could try to bend unit or part_most to fit, but both are single numbers, and the breaks I need vary per part. So I'll give CommandResult a list of per-part data sizes and add a separate cutter, cut_answer. It is used only when that list is non-empty, so every existing command keeps going through split_answer unchanged.

cut_answer starts the first part with the success mark and the echo, then takes each part's wanted size from the list, or the whole room once the list runs out. It clamps each take to the room left in the part and to the data remaining. The room is the frame limit minus seven framing characters, with a floor of 1, so it is never zero. Because the loop also runs while no part exists yet, empty data still yields one part holding just the mark and the echo. A zero in the sizes gives an empty part but still moves on. The lead header isn't moved into the echo here, so it counts toward the first size. Also, part_lead is inserted by run after cutting and isn't subtracted from the room, which I should check against the commands that set sizes.

Besides the new field in CommandResult and the declaration next to split_answer, the commands that need fixed breaks, probably the running and trace ones, must fill in part_sizes. Tests should pin down several things: the stated sizes are honoured, oversized entries are clamped to the frame, data past the list is filled by the limit, empty data gives a single part, and answers without sizes split exactly as before.